tdrl_distance is meant to return ceil(log2(chain count)), but for large chain counts it returns a value that is one too small. From 2^21 + 1 chains on, the result comes out as 21 instead of 22. The distance needs to be exact for every count.

tdrl_distance takes the chain count from tdrl_chaincnt, returns TDRL_SIGN_CONFLICT or 0 early, and otherwise computes std::ceil(std::log2(float(cc))). Single precision fails here. For cc = 2^21 + 1, the exact log2 is just above 21, by about 7e-7. Floats near 21 are spaced about 2e-6 apart, so the logarithm rounds down to exactly 21, and ceil then gives 21 instead of 22. Past 2^24 the count itself cannot be stored exactly as a float.

Switching to double would push the failure much further out, but the value is an integer fact: ceil(log2(cc)) is the bit length of cc - 1. I'll count shifts of cc - 1 until it reaches zero. This drops the <cmath> include and avoids std::bit_width, since I'm not sure the project builds as C++20. Both early returns stay ahead of this count, so cc - 1 never wraps. cc = 1 gives 0, and exact powers of two give their exponent. A test should cover 1, 2, 3, 4 and 5, plus 2^21 and 2^21 + 1 (expecting 21 and 22), along with a large count near the unsigned maximum.